The permit annex prints differently depending on where it is printed. The annex window's 打印 prints whatever is currently typed in the person-in-charge and remark boxes, even if unsaved. The query window's 许工许可证附件 prints the permit's own remark instead of the annex's. Both should print the same annex: the stored person in charge and the annex's own stored remark.

Right now btnprintClick builds the header straight from the boxes, including edt_jsdwxmfzr and mem_bz. When the window opens, mem_bz shows the permit's remark, so an unsaved edit, or no edit at all, leaks onto the paper. The query window's N2Click already reads the person in charge from AnnexStore, but it copies bz from the list row, which is the permit's remark. So the same annex prints two ways.

I'll put the rule in one place: a static Tfrmsgxkz_fj::printAnnex that takes the header, looks up personInCharge(bh) and remark(bh) through AnnexStore on datam->kvxDB, fills in jsdwxmfzr and bz, and calls Reports::printAnnex. Both windows then go through it. The annex window keeps sending bh, jsdw, fzrq, gcmc and jsdz from its boxes, and the comment should say that the person in charge and the remark appear on the print only after "保存" has stored them. The query window needs to include the annex unit's header and stop passing bz.

A test should set different remarks on sgxkz and sgxkz_fj and type unsaved text in the annex window. Printing from both windows should then give the same person in charge and the annex's stored remark.